Two benchmark files each carry their own identical copy of a small helper that makes a temporary recording folder with mkdtemp under /tmp and removes it afterwards. That duplication is a maintenance hazard. The benchmarks should use the project's shared test-support temporary directory instead. Recording benchmarks should still write into a fresh folder that is cleaned up with everything recorded into it.

Today the sender benchmark BM_ProcessCaptured and the receiver benchmark BM_RenderWhileRecording each define a local RecordingFolder struct. Its constructor calls ::mkdtemp on "/tmp/ks-bench-rec.XXXXXX" and stores the name, or an empty string if that fails. Its destructor calls std::filesystem::remove_all with an error_code. Those two copies are the only reason either file pulls in <stdlib.h> and <filesystem>. The tests already have a support area, so I plan to include "tests/support/temp_dir.h" and use ks::test::TempDir. The path then comes from folder.path() rather than a public member, and it goes straight into ks::RecordRoots::open. I'll keep a short comment noting that the folder is removed together with what was recorded into it, since that is the reason it is scoped to the benchmark function.

I still need to check how TempDir behaves when creation fails. The old struct handed RecordRoots::open an empty path. If TempDir throws or aborts instead, the benchmark fails earlier, which is acceptable, but I should confirm it before relying on it. Once the structs are gone I drop the now-unused includes. <string> stays in both files because they include it for other reasons. No new test is needed. Building and running both recording benchmark variants should show that recordings still start and that nothing is left under the temp root afterward.